Every window action the engine understands currently needs its own hand-written forwarding method on the player shell, and those are declared again on the interface that the windows call. Adding a new click or key to a window therefore means editing the interface, the shell header, and the shell source, each time with the same "check the engine, act, redraw" pattern. I want a single entry point through which any window event, and any device event, reaches the engine and is followed by a redraw of both windows. Tests should be able to drive the engine through that same entry point.

At present PlayerShell implements PlayerActions with ten near-identical overrides: ControlClick, ControlDoubleClick, ModeClick, DisplayDoubleClick, LampClick, VolumeRightPress, BackgroundRightPress, SizeButtonClick, JumpMouseDown and KeyDown. Each one wraps a call into a private template, Route, which returns early if there is no player_ or shutDown_ is set, runs a capturing lambda, and then calls Render. Done, StatusUpdate and the cancel branch of CloseRequested use the same template. The template cannot be virtual, so the windows can only reach it through the fixed list of named methods, and that list is what grows with every new control.

My plan is to make the route itself public and virtual on a new window-facing interface. Run takes a const EngineAction& that receives Player&, so the action calls the engine directly rather than reaching through player_. The windows' lambdas then become door_.Run(...) calls that name the Player method themselves. I keep the guard and the single Render at the end of Run, which keeps the rule of one event at a time, run to completion, then both windows repainted. The device callbacks switch to the same Run and capture notifyCode by value rather than by reference.

SwitchPlayer is the awkward case. It is shell work, not engine work, so it does not fit an action on Player. I expose it on the interface directly, and it now has to carry the no-player and shut-down guard that Route used to supply. It no longer gets the trailing Render from Route, and I still need to check whether it repaints the windows itself. ShowHelp, MainWindowStateChanged, CloseRequested and SmallPlayerClosed stay where they are. Beyond the header, the window classes and the mini window need to switch their includes and callbacks over, probably including the jump and key handlers. The tests should show that calling Run with a key action still updates the full player's status box, that SwitchPlayer still shows the small window, and that the small player takes the next value only once it is in use.